When link changes arrive faster than the link-event socket can hold, some are lost, and a call link coming up can go unnoticed. Lost changes should be recovered by asking again for every link's state. A recovery answer that may be incomplete must not drop running links and cut a call.

Today `read()` treats ENOBUFS from `recvfrom` as lost messages. It asks for the links again, or sets `m_askAgain` if an answer is already on its way. That misses a second kind of loss: a datagram larger than the buffer is cut short without notice. I want to pass MSG_TRUNC so `recvfrom` reports the full length. A length above `buffer.size()` then counts as a loss and goes down the same re-ask path as ENOBUFS. A larger buffer would only move the limit, and asking again covers any size. Other errors still close the socket.

`answered()` also has a flaw. It erases every index in `m_unconfirmed` from `m_running` before it checks `m_askAgain`. An answer that raced with dropped messages can therefore take away a link that is still running, and that would cut a call in two. When `m_askAgain` is set, `answered()` should only clear `m_askedAt` and ask again. Links are pruned on the next answer.

The test floods the socket with up/down flaps on tun0, then brings ppp0 up. It checks that `read()` never reports failure and that a connected change eventually arrives.